When the webserver serves HTTPS, a browser that types the plain http:// address gets nothing usable. Users want plain HTTP on a port they choose to be forwarded to the HTTPS address, so people on the local network land on the secure page without remembering the scheme or port.

Today the request context carries the stream callbacks, the cameras JSON and the login block flag, and ProcessWebRequest always serves the request itself. FindHeaderValue sits in the anonymous namespace of the request code, so no other file can use it to read the Host header. A second Webserver listening on the redirect port needs the request context to say "redirect everything to HTTPS on port N". So I add httpsRedirectPort, where 0 means off, and connectedHost, the address the peer reached. That gives a fallback location when the request has no Host. I also declare FindHeaderValue in the header so the redirect code can reuse the same case-insensitive lookup instead of parsing the header a second time.

The redirect should only fire once the header block is complete. Partial and oversized requests should keep their current handling, and the redirect should come before path lookup and login. The client socket has to fill connectedHost from its local address, and the dialog has to store the redirect port without letting it equal the HTTPS port. Tests should cover these cases:
- a request with Host gets a Location built from that host and the HTTPS port;
- a request without Host falls back to connectedHost;
- the header name matches in any case;
- no redirect is sent before the blank line that ends the headers.